When saving or deleting an airfoil fails partway, for example because no free row key is left in Profile or Polare, or because the file refuses a delete, the error message box can appear while the unit of writes still holds the database's write lock. Until the user answers it, every other program and window on the same file is blocked. Failure messages should only appear once the outermost unit of writes has ended and the lock is released. The same applies to a failed commit on close. A test should show that no message ever waits while another writer is locked out.

Today ClassDB::showError calls Prompts::Current().MsgBox(FailureText()) as soon as a statement fails, whenever errors are shown and have not yet been shown. It does not look at whether a Transaction is open. ClassPolare::Polare2DB goes further: when storing polars fails, it calls MsgBox directly with db->FailureText(). It does this even though its caller is often an airfoil save running inside a unit that also writes the Profile row. CloseDB also calls showError between a failed COMMIT and the ROLLBACK, so that message appears while the engine's lock is still taken. A modal box at any of these points keeps the write lock for as long as the user takes to answer, and any other process trying to write the file is stuck behind it.

The cause is that showing a message and holding a unit open are not coordinated. The fix belongs in ClassDB and should not be spread across callers. ClassDB already tracks nesting through depth_, and Transaction::finish has an end-of-unit hook that calls session_.UnitEnded() once depth_ reaches zero. So showError can hold messages back. When depth_ is above zero, it appends FailureText() to a new held_ list instead of prompting. A tellHeld step then swaps the list out with std::exchange and shows each message, and it runs in that same hook after UnitEnded. Swapping the list out first means a message shown from tellHeld that leads to more failures cannot change the list while it is being read. Placing tellHeld after UnitEnded makes sure the lock really is gone by the time the box appears.

Another option is to make every caller gather failures and report them after its Transaction object goes out of scope. That would copy the same timing logic into each save and delete path, and a nested unit would still get it wrong. Centralising it also covers the nested case for free, because only the outermost finish reaches depth_ 0.

Polare2DB needs a public way to show a failure "as the operations do". I'll add ShowFailure(), which simply forwards to showError, and drop its direct Prompts include. I'll keep the existing SetShowErrors restore ahead of that call, so the showErrors_ check inside showError sees the caller's setting. CloseDB is special because the COMMIT runs with no Transaction wrapped around it. In that case I'll record FailureText() and the show decision (showErrors_ && !errorShown_) first, then roll back, and only after that prompt. The early return on a successful COMMIT keeps the normal path unchanged. The class comment should state the new rule.

Edge cases: a unit that fails but whose errors are turned off queues nothing, which matches the current check. errorShown_ suppression stays where it was. If the connection is null, finish still runs the Ended destructor, so held messages are not lost.

For the test, an editor-level case in the dialog tests should drive real saves and deletes. Another process sets up each failure first: it inserts a Profile or Polare row at key 2147483647, or it creates a trigger that raises an abort on delete. A probe Prompts subclass then checks, each time a message or dialog comes up, whether a separate process can take BEGIN EXCLUSIVE at once, using a new ModelTest::FreeForAnotherWriter helper. The test expects the last message to carry the expected text and no message to be recorded while the file was locked. It also checks that the Profile save rolled back (id stays 0, the name is not found) and that the delete left Beta's 12 polar rows in place. Both test helper headers define PrintTo for QString, so I'll guard both with a shared macro because this test now includes both.